In the activities report ("Registro de Atividades"), an activity whose code has no entry in the description table shows an empty Atividade column, so the clerk cannot tell what was done. A row with no code at all also looks blank, and a description row that is empty can hide a later one that has text. The column should always show something: the code with its description, the code alone when there is no description, or a clear "no code" text. The report should also fit the viewer's new way of showing lines, with the screen and the printout agreeing.

Today MontaRelatorioAtividades reads every line of tbatividades in the period. It builds a hash of code to description from TbDescrAtiv, where the first row of a code wins. For each line it writes finished display text into r.linhas: the date through db::data as dd/MM/yyyy, falling back to the stored text, and the code joined to its description with a hyphen. When the code is not in the hash, the Atividade cell becomes an empty QString and the code is lost. The hash also takes the first row even when its description is blank, so a later row for the same code with real text is never used.

The viewer is changing under this function. It now keeps the Relatorio and shows its lines through a model, formatting each cell when it is painted. Each column can carry its own display function that receives the stored value. So the better fit is to store raw values in the lines (the date as stored, the hour, the code, the user and the comment) through r.linhas.inclui. The date and activity columns then get display functions. I could keep formatting up front, since it would still work. But it would duplicate text the model can produce on demand, and it would bypass the one place where the screen and the printout are meant to agree. I also no longer add the trailing empty string for the hidden sixth column. I am probably right that the line container pads missing cells, but that still needs a look.

I will move the description lookup into two small helpers. DescricoesAtividades loads the map with both code and description trimmed. It skips empty codes and empty descriptions, so the first non-empty description for a code is the one kept. TextoAtividade trims the code, returns "(sem código)" when it is blank, returns the code alone when there is no description, and otherwise returns code-hyphen-description. One small change in behaviour: the code is now shown trimmed, where before the raw value went before the hyphen. The map is built once and moved into the lambda's capture. It is still only queried after the first q.next() succeeds, so an empty period returns std::nullopt without touching TbDescrAtiv.

For the date, the display function takes the stored text and parses its first ten characters as an ISO date. That copes with a stored value that carries a time part. When parsing fails, it shows the stored text unchanged, as the old fallback did. I am replacing db::data with QDate::fromString on left(10). I should check that db::dataIso writes plain yyyy-MM-dd, so that both agree on the stored form.

Other work follows from this. The printing path has to call the same per-column display functions when it prints the lines. Sorting or copying from the grid, if any, should probably also go through them. TextoGrade on the viewer already returns grid text for the tests, and I need to confirm it returns the displayed form and not the stored one.

A test should build the report over a small tbatividades and TbDescrAtiv and pin several cases. A code with a description should show "code-description". A code with no description row should show only the code. A blank code should show "(sem código)". When the first description row of a code is empty and a later row has text, the later text should be used. An ISO date should show as dd/MM/yyyy, and an unparsable date should show as stored. An empty period should still return no report.